In the recipients editor, a recipient can only be typed as a raw phone number or e-mail address, or as a name with the address in angle brackets. Typing the name of a stored contact, such as "Ann Lee", is refused as invalid. The editor already gets a contact manager, but it never uses it for this.

A name that matches exactly one stored contact (any case) should validate and stand for that contact. The entry should show the contact's name and be sent to one of its addresses of the allowed kind. When the name matches several contacts, matches none, or the contact has no suitable address, the entry stays invalid.

The input-method toolbar attached to the editor should also really deliver its keys to the editor from any focused field, including Cc.

Right now finishValidation marks each NotValidated entry only by whether isValidAddress accepts its text for m_addressType. m_manager is never consulted, so "Ann Lee" comes back Invalid even when exactly that contact is stored. resolveAmbiguous only handles the "Name <address>" form. attachToolbar just stores an int in m_toolbarId, so nothing connects the editor to TkInputMethodState. The old test pinned only that getter and a synthetic Meta+K key click.

I'll keep isValidAddress first and fall back to a resolveContact(entry) step. That step matches the trimmed text case-insensitively against a display name for every contact in m_manager. ContactsGui already builds that name in an anonymous nameOf: first and last name, else the display label. I'll promote it to ContactsGui::displayName so the editor shows the same name as the contacts app, rather than writing a second copy that can drift.

Only a single match counts. Two stored "Bob"s stay unresolved because the user must say which one is meant. The match also needs at least one address of an allowed kind, which addressesOf collects: phone numbers when PhoneNumber is set, then e-mails when EmailAddress is set, with empty strings dropped. With a null m_manager, resolveContact returns false, so existing callers that pass nullptr behave as before.

On success the entry gets RecipientContactEntry 1, the QContact in RecipientContact, and the display name as RecipientDisplayText. RecipientAddress is overwritten only when there is exactly one address. With several addresses, the entry keeps the typed name as its address until resolveAmbiguous picks the first. resolveAmbiguous does this when the entry is a contact entry and its current address isn't already one of the contact's addresses, so a chosen number is never replaced. Phones come first in that order, which the header comment should state.

The QContact must travel inside a QVariant. Another header currently declares the QContact metatype behind a guard. I'll drop that declaration and check that the metatype is still declared once somewhere the editor and the plug-in both see.

For the toolbar, attachToolbar and attachedToolbar should delegate to TkInputMethodState's static attach and query, and m_toolbarId goes away. Toolbar keys must arrive in RecipientsEdit::event and must not be typed into the field. I still need to confirm how TkInputMethodState routes them to the widget when a child field has focus.

For tests, I'll seed an in-memory QContactManager in initTestCase with these contacts:
- Ann Lee with one number
- two separate contacts both named Bob
- Eve with only an e-mail
- Carl Berg with two numbers

A data-driven test then covers one number, lower case, two numbers (validated address remains the name, resolved to the first), two Bobs, Eve under PhoneNumber (invalid) versus AnyAddress (valid, e-mail), and an unknown name. After resolveAmbiguous it checks the address, the display text, the contact flag and whether the stored contact is empty.

The toolbar test registers a description with a Meta+K item and attaches it. It then shows the window, focuses Cc, triggers the item, and asserts that the editor saw Key_K while Cc stays empty and plain typing still works. The test subclass should record any Meta key and swallow it, not only K.

A small validate(edit) helper keeps the spy boilerplate out of each test. The async test and the runs-once test can merge: a second validate() with nothing new must not start validating again.